The RTF writer gets the lengths of rich-text documents wrong. Indents, spacing, line heights, tab stops and picture sizes are written as if the document held points. Qt actually lays these out in 1/96-inch units, so exported RTF shows paragraphs, tabs and pictures at the wrong size and in the wrong place.

Tab stops have a second problem. Qt measures them from where a paragraph's first line starts, while RTF and the ruler measure them from the margin. So any indented paragraph writes its tabs shifted.

Exported RTF should put every length where it appears on screen and on paper.

Right now the writer converts every length through a local `twips` helper that multiplies by 20, which treats a value as points. Pictures are handled differently. A picture with an explicit width or height goes through the same points conversion. A picture without one falls back to `image.width() * 15`, which is the correct twips-per-pixel figure at 96 per inch. So the two picture paths already disagree, and everything else is off by a factor of 20/15. The shared header now says a document holds its lengths in 1/96-inch units and provides `toTwips`, which multiplies by `twipsPerDocumentUnit` (1440/96, i.e. 15). I drop the local helper and call `toTwips` everywhere: in the `measure` lambda for `\fi`, `\li` and friends, in the minimum and fixed line heights, and in `\tx`.

The proportional line-height case stays as it is, because it is a percentage and not a length. With `toTwips` in place, the picture goal collapses into one expression: take the format's size if it is positive, otherwise the image's pixel size, and pass that to `toTwips`. The explicit and fallback paths then agree.

For tabs, `format.tabPositions()` returns positions relative to the first line's start. RTF `\tx` wants them from the margin. The header now offers `tabStops(format)`, which adds the left margin plus the text indent, so I iterate over that instead. I should check that a bullet paragraph still behaves: its hanging indent sits in the property rather than in `textIndent`, so the first line starts at the left margin. That appears consistent with how `tabStops` computes the offset, but it is worth a look.

The reader side probably needs the matching `fromTwips` and `setTabStops`. The tab dialog and the ruler are being moved onto these helpers alongside this. A test should pin the exported values:
- a paragraph with a 96-unit left margin writes `\li1440`;
- a margin-based tab stop at 144 in an indented paragraph writes `\tx2160`;
- a picture without an explicit size writes a goal of pixels times 15, and one with an explicit size agrees with that;
- reading the RTF back reproduces the same lengths and tab positions.